The polling closure that reports the central sender's news (its notes, and its status line when a problem begins, changes or ends) lives as a free helper in the monitor's startup code. Both the window run and the headless run build it there, and each checks itself whether central collection is on. The reporting belongs with the station that owns the central link. Asking the station should give a ready reporter, or nothing when collection is off, so callers stop repeating the null check.

Right now `central_reporter(CentralLink&, Clock&, bool)` sits in this file. It captures the link and the clock by reference. It drains `take_notes()` into the program log, prefixed "Central: " and echoed to stderr when `print` is set. On `status_changed()` it prints the status line to stderr when `print` is set, and logs that line only when `status_tip()` differs from the last tip it logged. `window_run` calls it with print false, and only if `station.central()` is non-null. `run_headless` calls it with print true and adds it as a host source, also behind a null check. I move the same body onto `Station` as `central_reporter(Clock&, bool)`. The station owns `central_` and can capture the raw pointer from `central_.get()`, so the closure depends on the station outliving it, which it presumably does already since the host is built from it.

When central is off, the station returns an empty `std::function`. `window_run` can then assign it unconditionally; whatever polls `run.central_reporter` probably already tolerates an empty function, since it was left empty before, but that still needs a look. In `run_headless` I keep the check, so an empty callable never goes to `add_source`. Station.cpp needs `<cstdio>` and the trace-files header for `write_program_log_line`, and the header comment moves with the code. A test should show that the reporter is empty when collection is off, and that a changed status with an unchanged tip prints but logs no line.